The contour colour bar's title is placed from a rough guess of how far its labels reach, so it can sit on top of tick labels. This is worst when the axis package draws the labels at its own height, gap and tick length. The room the figure reserves for a bar beside the frame leaves out the title entirely, so the title can spill past the figure or collide with the figure's own title when the bar is on top. Labels written above a horizontal bar also touch their ticks. Bars should lay out cleanly on every side, with the figure reserving exactly the room the bar uses.

Right now `drawBar` works out one `reach` for the title, 0.6 label heights plus either the widest label (vertical) or one label height (horizontal). It uses that value in both branches. In one, the labels go to the axis package through `axssid`. In the other, they are written at box edges with `sgtxzv`. In the axis branch the labels are not drawn at `labelHeight` at all. They use whatever height the axis package holds for that side, and sit beyond its RTICK and RGAP, so the guess can be well short and the title lands on them. In the edge branch a label above a horizontal bar is centred at two tick lengths out. Its lower half then sits on the tick.

The figure layer has its own `barRoom`. It sums gap, width, RTICK, gap, widest label and gap, reading labels through `cnqlbl` and measuring them with `figure_text::width`. It has no notion of the title, so the frame never leaves room for it. `fgstrf` also puts the figure title at `vp.y1 + room.top + gap` regardless of a bar on top.

I don't want two independent estimates drifting apart again, so I'll give each label path its own reach. `axisLabelReach` asks `axqatr` for the side's label height, falling back to `labelHeight` if that isn't positive. It then adds RTICK and RGAP plus the widest text for left or right sides. For bottom or top it uses one height, plus 0.4 height when any label carries `\^` superscripts. `edgeLabelReach` mirrors where the edge labels actually go. A label above sits half a height out so it clears its tick, and one below sits a full height out. The colour module's `drawLabels` needs the same placement and reach so the two drawing paths agree. `drawTitle` then puts the title's line a fixed gap beyond whatever reach it is handed, on every side.

For the figure layout I'll add `contour::barDepth(side)` in the bar code and have `barRoom` become two RGAPs plus that depth. At layout time the bar's length isn't settled, so I can't know which label path it will take. I'll take the larger of the two reaches. The title shrinks only when it is longer than the bar, so reserving it at full height (`kTitleGap + kTitleLine` label heights) is the safe bound. Levels may not exist yet. I only call `ensureLevels` when the mode is a list or a field has been set, and otherwise measure an empty level list, which for a left or right bar leaves just ticks, gap and title. `fgstrf` must then put the figure title beyond a top bar's reserved room rather than at the frame's top room.

Edge cases to watch: a side whose axis label height comes back zero, superscript labels on horizontal bars, an empty title (no title room), and the bar on the left or bottom, where `dir` is negative. The widths in `axisLabelReach` are measured with `figure_text::width`. In `edgeLabelReach` they use `colour::textWidth`, which matches how each branch draws its text. That split is worth checking against the actual drawing.

Tests should pin the title's position against the labels' far edge on all four sides for both label paths, including a superscripted horizontal bar. They should check that labels above a horizontal bar no longer overlap their ticks, and that the figure's reserved bar room covers the drawn title. With a bar on top, the figure title should sit above the bar's title.